The settings loader works out the emulator folder by itself. It reads the stored "KivuPath" option and falls back to the application folder when the option is empty. It also keeps a private copy of the "Options" section name. Any other code that needs the emulator folder or that section name can disagree with it. The folder choice and the section name should come from a single shared definition so every caller resolves them the same way.

Right now SettingsPersistence has a file-local Options string that it uses in read() and in SaveSettings() when it writes through m_services.settings. LoadSettings() reads "KivuPath" into storedFolder. It then reports any settings-store problem and only after that picks emulatorFolder, taking storedFolder or m_services.applicationFolder if the stored value is empty. That empty-means-default rule and the section name are knowledge other parts of the program probably need as well, so I want them in a shared settings schema header. The loader will use schema::Options and call schema::emulatorFolder with the settings store and the application folder.

The folder is now resolved before the problem check rather than after it. That is harmless, because the problem check only reads settings->problem(). I need to confirm that schema::emulatorFolder reads the same section and key and keeps the exact empty-string fallback. The header has to define Options, and other users of the old literals probably should switch to it too. A test should cover both cases: an empty or missing KivuPath gives the application folder, and a set value is returned unchanged. Another test should check that saving and loading still round-trip under the same section name.